Searches, the omission table and the back-tests on a large history are slow. The session walks the history table row by row through a snapshot recordset, and a connection-level cache of keyset reads has grown up to make that bearable. I want these computations to run on the draws held in memory while the file keeps its meaning: after a search, Lishi's scratch columns and Carcu must hold exactly what they held before, so other SQLite tools still find the results there. A history file with a non-numeric value must still open and show its rows; only searching should report the problem.

Right now `HistorySession` keeps two recordsets: `table_` for writes and `snapshot_`, opened over `store::kHistoryQuery`, for reads. When a command changes the file, it sets `snapshot_stale_`. `Snapshot()` then reopens the snapshot lazily on next use, and it keeps the old snapshot if reopening fails. Reading the pattern record means moving the snapshot there with `MoveToPatternRecord`. `Reload` rebuilds the preceding-draw memory by calling `MoveLast`/`MovePrevious` on the snapshot. Each search pass reads through recordsets. The connection layer carries `KeptKeyset` and per-column versions so that repeated passes don't read the same row ids and columns again, and `ChangeLog` and `CommitWatcher` so that each commit is told to what kept a read transaction open while the file changed.

The in-memory path already exists. `search::ReadHistoryDraws` loads issues, the six readings and the preceding-draw lists into `HistoryDraws`, and `search::Evaluator` computes on them. The evaluator test already checks it against the statement-based searches. So the session can hold an `Evaluator` in place of the snapshot. Reads go to memory, and the file is touched only to store marks and the tally. With the snapshot gone, the keyset cache and column versioning in the connection have nothing left to serve. I'll drop them and keep a single `change_count` that any write bumps. That is far simpler than making the cache smarter, which is the other route the code suggests.

The hard part is keeping the in-memory draws equal to the file. I'll add `Changed(Status command)` and route every changing command through it. It records the new `DataVersion`, so our own commit isn't later seen by `ChangedElsewhere`, and it then reads the draws again. It does this even when the command failed, because a failed command has rolled back and a reread gives the draws as they stand. The command's own status is what the caller gets back. A read failure at that point is only logged. `Reload` calls `ReadDraws` and returns its error. It then takes `memory_.last` and `memory_.second_last` from the last two entries, guarded by size, so an empty or one-draw history leaves the memory empty or half-filled as before. `PatternRecordIndex` replaces moving the snapshot and returns -1 when the basis and look-back point before the first draw.

A file with a value that isn't a number is an edge case I need to get right. `ReadDraws` still builds the evaluator from whatever was read, so the issues are there. It keeps the failure in `draws_status_`, and every search returns that status. `Open` logs the problem but doesn't fail, so the grid still shows. `draws()` returns a static empty `HistoryDraws` while no history is open. In `CloseAll`, the evaluator has to go along with the table before the database closes.

Other parts depend on the snapshot. `snapshot()` goes away, and whatever observes it needs a look. `StoredDraws` no longer takes its own snapshot, and `HistoryRows` reads the grid rows straight from the file. The header comments need to say this and describe the new flow. A search writes marks (search_marks) and the Carcu tally in one transaction that touches only the rows whose values change, against Lishi split into narrow per-family tables. `RunSearch` will probably use the shared `search_run` entry point in place of the separate combination and position search headers.

For tests, I'll extend the evaluator test. It should run random criteria covering kind, mode, basis, scope, offset, pool and k, one search after another on the same file. After each one it compares the matched draws, the ranking, and every Lishi and Carcu value against what the statements leave in a copy of the file. Running them in sequence matters because it catches writes that skip a row whose stored value from the previous search differs. Session-level tests should cover a file with a non-numeric value (it opens, and search fails with the status) and a failed command followed by a successful reread.